The window code encodes the start corner and the target encoding as bare numbers: 1, 2, 3 for EUC-JP, Shift_JIS and UTF-8, and 0–4 for the screen corners. The reader has to keep a table in their head, and a mistyped number compiles without complaint. Window actions and conversion outcomes also have names that say little about what happens. I want these choices to be named in the code, with behaviour unchanged. The "-cN" and line-5 numbers must keep meaning what they mean today, and out-of-range numbers must still place the window bottom-right. I also want the fixed design texts marked so no one edits them casually.

Today TForm1 keeps `Corner` and `Encoding` as `std::int32_t`, both defaulting to 3. `PlaceWindow` switches on 0, 1, 2 and 4, and the default branch covers 3 and every other value. `Convert` sends 1 to EUC-JP, 2 to Shift_JIS and everything else to UTF-8. `CloseNow` tests `Encoding != 2` to decide whether "binary.tmp" is needed. `SelectEncoding` takes an int code, and the key handlers and menu clicks pass literal 1, 2 or 3 next to the name they show. Only the comment in FinalEffect ties each number to an encoding, so nothing stops a swapped literal.

I'll make the two values typed. `Corner` becomes an enum class whose enumerators keep the numbers "-cN" and the parameters file already use: centre 0, topLeft 1, topRight 2, bottomRight 3, bottomLeft 4. I'll add conversions to and from the number. That keeps the outside format intact. A range check or a lookup table at parse time would either reject numbers that work now or hide the mapping elsewhere. Because `cornerFromNumber` is a plain cast, a number like 7 is kept as given. So `PlaceWindow` needs both an explicit `bottomRight` case and a `default` that lands on the same placement. `Convert` gets the same treatment with `TargetEncoding`: an explicit `utf8` case plus `default`, so an unexpected value still converts to UTF-8 as before. `SelectEncoding`, the `encoding()` accessor and the member all take the enum. The `needsWorkFile` test compares against `TargetEncoding::shiftJis`. The edge cases that matter are the fall-throughs, so I'll comment both defaults rather than leave them implicit.

While I'm in this file, I'll bring a few vague names in line. `services_.close()` becomes `closeWindow()` and `showNormal()` becomes `restoreWindow()`. `PassResult::converted` and `Delivery::toTarget` both become `done`. These are renames only: `HandBack` still returns false unless the pass finished, and still updates the ages only on a good delivery. Every caller in this file changes: the F3 key, the timers, the lock retry, Leave, Exit, Standard and EnlargeWindow. The window-services interface, its real implementation and any test doubles must be renamed to match, and the pass and delivery enums updated where they are declared.

`helpDocumentPath` and `kHelpFile` leave the form. The header will include a dedicated help-document header, so the function and its lookup (current folder first, then the fixed folder) probably live there now; I'll confirm the body moves unchanged. The `Key` enum and the waiting-for-lock text also go from the form header. I'll check they are reachable through the new texts header, along with `TargetEncoding`, which I expect is defined there. The include of "startup.h" appears unused here; I'll drop it and make sure the build agrees.

I'll add a short note at the top of the file. It says the quoted lines, names and captions are the design's own, and points to the design-names document, so the status texts like "EUC-JP" and the handler names in `Guarded` aren't "tidied" away.

Tests should pin the behaviour that must not move. `PlaceWindow` should give the same bounds for each of 0–4 and for an out-of-range number such as 9, matching bottom-right. End and the EUC-JP menu should select EUC-JP, PageUp and the UTF-8 menu UTF-8, and the Shift_JIS menu Shift_JIS, each with the right status text. `Convert` should dispatch per encoding, and a non-listed value should convert to UTF-8. `CloseNow` should skip the work-file lock only for Shift_JIS without skipControls. F3, Exit and the close timer should all reach `closeWindow`.